The X.509 certificate class can parse a certificate and give back the raw subjectPublicKey bytes, but it has no real key attached. You cannot load or save a private key with a certificate. You cannot ask whether the certificate has one. You cannot check its signature, whether it is self-signed or issued by another certificate.

Callers need these features to pair certificates with keys, as PKCS#12 import and export do, and to validate chains. A certificate should carry its key material from its own provider. It should load and save its private key in the usual encodings. It should verify signatures made with RSA PKCS#1 v1.5, RSA-PSS or DSA.

Today the certificate parses its SubjectPublicKeyInfo into publicKey_ and exposes only the blob through GetPublicKeyBlob. Nothing turns that blob into a usable key object. So there is nowhere to keep a private key, and no way to check a signature. IsSelfSigned and SignatureAlgorithmsMatch only compare names and AlgorithmIdentifiers. The PKCS#12 reader and writer and the storage's Validate, which I am adding next to this, both need a key-bearing certificate.

I will hold a TElPublicKeyMaterial in a unique_ptr, built by a private CreateKeyMaterial after parsing from the certificate's crypto provider. If the key algorithm is unsupported or the key fails to load, the pointer stays null. GetKeyMaterial just returns it. This way callers test for null instead of catching errors for exotic keys. On top of that sit LoadKeyFromBuffer, SaveKeyToBuffer and GetPrivateKeyExists.

On load, the secret part is cleared first. Then a non-empty buffer is handed to the key material, which accepts PEM or DER, PKCS#1 or PKCS#8, or bare Base64 of DER in 8-bit or UTF-16LE. Its errors pass through unchanged. With no key material the call does nothing.

Saving follows the usual size protocol. It returns false without key material or without a secret part. If the buffer is too small, size is set to the size needed and false is returned. Any internal failure also becomes false rather than an exception.

For verification I prefer one free function, VerifyCertificateSignature, over a member. It takes the signer certificate, the CertAlgorithmId, the parameters object and the data and signature as string_views. CRLs, OCSP and PKCS#7 code can then reuse it instead of each growing its own dispatch. RSA algorithms map to PKCS#1 v1.5 and RSA-PSS uses the PSS parameters. DSA uses SHA-1. An unknown algorithm, a key that does not fit it, or any failure gives false. The members are thin wrappers around it.

VerifySignedBy returns false for a null issuer and when the inner and outer algorithms differ. VerifySelfSignature is false unless IsSelfSigned holds, and otherwise verifies with the certificate's own key. PSS parameters are read from the TBS part, not the outer one. That is safe only because the match check runs first.

Alongside this, the hand-written RSASSA-PSS and OAEP parameter readers go away. Both now delegate to TElRSAKeyMaterial::ReadRSASSAPSSParams and its OAEP counterpart by re-serializing the tag. The RSA key unit owns that parsing and the two copies cannot drift. The implementation file needs the hash, PEM and public-key-crypto headers. CopyTo with copyPrivateKey should probably carry the secret part across now, and I still need to check how it does that.

Tests should cover several cases:
- a self-signed RSA root verifying itself, and a leaf verifying against its issuer but not against an unrelated certificate;
- a PSS-signed certificate with non-default salt;
- a DSA certificate;
- a mismatch between the inner and outer algorithms giving false;
- a null issuer;
- loading a PKCS#8 PEM key, then PrivateKeyExists, a save round-trip, and the too-small buffer reporting the needed size.